The quarvex program does not answer `--help` or `-h`. Today it brings up the window system straight away, so asking for help without a display fails, and nowhere does it say which command-line options exist: files to open, the immediate-mode renderer, the frame-stats measuring mode with its bake and screenshot options. Wanted is a German usage text on stdout and a clean exit, and it should work without a display.

Right now main sets the default surface format from ViewportPanel::RequestedFormat, sets Qt::AA_ShareOpenGLContexts and goes on to the QApplication. Nothing looks at argv for a help request first. On a machine without an X server, which is where one would ask for help in scripts or CI, the program then fails before it can print anything. So I scan argv before anything touches Qt. If any argument compares equal to "--help" or "-h" via std::strcmp (hence <cstring>), I fputs a usage string to stdout and return 0. I check every position and not just argv[1], so `quarvex --frame-stats --help` also answers. Leaving it to Qt's QCommandLineParser would need a QCoreApplication and would not fit the existing hand-rolled option handling, which I'd rather not rework here.

The usage text sits in an anonymous namespace as kUsage. It is in German, like the benchmarks' usage texts that gain the same help answer alongside this. It lists the two call forms, the .tex/.qxm files, --immediate, --frame-stats (60 frames with a turning camera and 20 picks, medians printed), --bake BxH, --screenshot and --help. A test should run the binary with --help and no display, check for exit code 0 and check that the usage appears on stdout.